The status bar has four panels: file name, connection state ("NC"), version, and an unused last one. Since the version panel grows to fit the longest version text, the status bar no longer fits the window's designed width, so the window is forced wider or panels run past its edge. The window should keep its designed width, with all four panels fully inside it and the version texts still fully readable.

Right now `buildControls` gives panel 0, the file name panel, only a minimum width of `widths[0]` and stretch 1. Panels 1, 2 and 3 get fixed widths. Later, panel 2 is widened to the larger of `widths[2]` and the widest version string plus its frame and a small margin. That extra width adds to a status bar whose minimum is already the sum of every panel's width. Panel 0 cannot shrink below its minimum, so whenever the version panel grows, the status bar's minimum goes above what the window was laid out for. The window then grows past 561, or the panels spill over its edge.

I could make the version panel narrower, but then the version text would be clipped, and an existing test already checks that every version string fits inside it. Instead I take the extra width back from the file name panel. It gets a fixed width of `widths[0]` minus however much panel 2 grew, so the fixed panels still add up to the original total. The unused last panel becomes the flexible one: minimum width 0 and stretch 1, so it takes whatever width the window leaves and can never push the window wider. There is an edge case: if the version texts get much longer, the file name panel's fixed width could become very small, so that arithmetic probably needs a look if the versions change. The test should call `adjustSize`, then check that the form is still 561 wide and that every panel's right edge, mapped into the form, lies at or inside the form's width.